When the database server freezes, two waits take too long and cannot be cut short. A new data set opened on a connection that another open data set already holds is not checked again. It waits for the full call limit instead of the connect limit that a fresh connection gets. The wait window's "Storno" button also does nothing useful: the user has to sit out the limit. A frozen server should fail such an open within the connect limit. Pressing "Storno" should end any wait at once with a clear error. After the server thaws, the connection should be reopened and work again.

In `TNyDbConnection::Lock`, the ping that answers within the connect limit runs only when the lock count goes from zero to one and the attachment is open. So when one data set keeps the connection locked and a second one opens beside it, no ping happens. The second data set's first statement then hangs until the call limit, which is 5 s in the test I have in mind, not 2 s. I want `Lock` to ping whenever the attachment is open, whoever holds it. It should still reopen a lost link only when `UpdateCount_` is zero. I also want the choice between rethrowing and reopening made by one question on the error, `Reconnectable`, instead of the current ConnectionLost/TimedOut test.

For "Storno", the test's `WaitWindow` hook ignores the abortable flag and always polls with false, so nothing ever asks the call to stop. The watchdog needs a way to cancel a ticket now and remember that the user did it, so the caller can report a cancellation rather than a timeout. A call armed without a limit must still get a ticket, because the user may cancel it. An attach has nothing the watchdog can cancel it by. For that case the call worker has to let the caller go and leave the call running on its own thread. The next call then gets a fresh thread, which means each call's state has to live in a shared slot instead of in the worker itself.

In this test file, `WaitWindow` should record, for each showing, whether "Storno" was enabled. It should also carry a `Storno` switch that it passes to every poll once it is set. The existing wait-window test currently asserts an upper bound of 2000 ms on when the window appears, and it assumes the first insert is quick. On a slow machine that insert could itself show a window. I will run it under a `ManualClock` through `ScopedClock` so the program's clock stands still. I will drop the upper bound: the nested handlers already finding the connection busy shows the window came while the call waited. In its place I will check that "Storno" was enabled.

The first new test covers the open-beside case. It runs directly without the runner, through `nyDbRunCall` headless, and through `nyDbRunCall` with the window. Each way should give "did not answer within 2 s". With the window, the test expects exactly one showing of the connect text. Once the server thaws, both data sets are disconnected and reopened, and the record count must match the rows inserted so far. A fixture subclass should reset the call runner and drop all engine connections in `TearDown`, so later tests start clean.

The second new test presses "Storno" with limits of 30 and 60 s. The cases are: a new data set beside an open one, a plain statement, and a brand-new connection whose attach is left behind. Each case expects a single showing with the right wait text, "Storno" enabled, and the exact error. For the data set that error is the Czech prepare message, then "Cannot connect : - ", then the cancelled text. The other two cases give the cancelled text alone.

The edge cases I need to cover are these. A cancelled insert must leave no row behind, so at the end the record count is 1. A left-behind attach must not block the next call. A thawed connection must reopen on the next use rather than keep a dead link.